Today the phone remote can only be switched on from inside the running desktop app, so there is no way to start it from a script or shortcut and learn its address without clicking through the window. I want a `--remote` start option: given bare, it starts the remote on the usual port, and given `--remote=PORT`, on that port. At launch it should print the address with the pairing code to standard output. A malformed or out-of-range port should stop the launch with a clear message instead of being ignored.

`CStartOptions::Parse` builds a `QCommandLineParser` with `--trace` and `--user-folder`, plus hidden entries for Qt's own value options. It hands the arguments straight to `parser.parse`. It then fills `tracePath` and `userFolder` and returns `kRun`. The new option needs a port that may be left out, but a `QCommandLineOption` with a value name always demands a value. Splitting it into a flag plus a separate port option would be clumsier for users. Instead I copy the arguments and replace any element that is exactly `--remote` (an anchored regular expression) with `--remote=0`, then parse the copy. The `m_help` text still comes from the same parser. A side effect worth knowing is that `--remote 9000` with a space does not carry the port: the bare word is rewritten and `9000` becomes a separate argument, so the port must be given with `=`.

After parsing, when the option is set, I convert its value with `toInt` and reject anything that does not convert or falls outside 0 to 65535. The error quotes at most 20 characters of what was typed and returns `kError`. A new public `remotePort` field defaults to -1 for "not asked", with 0 meaning "use the remote's own port". `main` then constructs the `CPhoneRemote` and, when `remotePort` is not negative, starts its server on the given port or `CPhoneServer::kDefaultPort`. It prints `Address()` and flushes stdout, or reports `Error()` if starting fails. Whether the server really moves to the next free port, as the help text promises, is up to the server code and still needs a look.

Tests should pin down these cases. No flag gives -1, a bare `--remote` gives 0, and `--remote=9000` gives 9000. `--remote=abc` and `--remote=70000` give `kError`, and the existing options keep parsing as before.